The gateway connection and the one-off HTTPS POST each set up TLS separately, and they no longer check servers the same way. The HTTPS POST accepts a certificate whose name appears only as the subject's common name. It also rejects a chain that ends at a trusted intermediate CA rather than at a root. The gateway connection rejects the first and accepts the second. Both paths should apply one set of rules: TLS 1.2 to 1.3, verification of the peer, DNS names only, partial chains allowed, and the same failure text. Then a server trusted by one is trusted by the other.

In this file, `run_attempt` sets up the gateway's TLS context directly. It pins the protocol range to TLS1_2_VERSION through TLS1_3_VERSION, installs the system roots, and turns on `verify_peer`. Then it works out whether the host is an address. For a DNS name it sets the SNI, calls `SSL_set1_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, and otherwise calls `X509_VERIFY_PARAM_set1_ip_asc`. `handshake_error` appends the `SSL_get_verify_result` verdict to SSL-category errors. The HTTPS POST client repeats almost all of this, with two gaps. It never sets the never-check-subject flag, and its roots come from `install_roots_from_file`, which does not set `X509_V_FLAG_PARTIAL_CHAIN`, while `install_trusted_roots` does. Both clients also carry their own copy of `take_openssl_reason`.

The cause is copied code that has drifted apart. Adding the two missing flags to the HTTPS client would fix today's cases, but the next difference would creep back in. I'd rather move every policy step into the transport file that already owns root installation. That means one helper for the version range, one for the expected host, and one that appends the verification verdict. Both store installers then hand their store to a shared step that adopts it, sets `SSL_VERIFY_PEER` and sets the partial-chain flag. Putting peer verification there, rather than leaving `set_verify_mode` at each call site, makes it impossible to install roots without verifying against them. `SSL_CTX_set_verify` keeps whatever callback the context already has by passing `SSL_CTX_get_verify_callback`. The version-range and host helpers return `Result<void, WebSocketError>`. The gateway passes that error straight through, and the HTTPS client prefixes "TLS set-up: " to the error's `reason`.

A few edge cases need care. The verdict helper has to return the reason unchanged when `ssl` is null. In the HTTPS client's `cause_text` it must only run for SSL-category errors, as it does now, so that a plain socket error never picks up a stale verdict. `ERR_clear_error` stays at both call sites after the message is built. The host check still parses with `make_address`. IP literals go to the IP matcher and never get SNI, and only DNS names get the subject-never-checked flag. `take_openssl_reason` needs to be available in the shared file once the two local copies go.

After this, this file no longer needs `x509v3.h`, and the HTTPS client no longer needs that header or `ip/address.hpp`. The shared file gains both, plus `<utility>` for moving the store. The header for these functions needs declarations of the new helpers, which is worth checking.

The test should run the HTTPS POST against the gateway simulator's market-data service with several certificates. A default certificate for "localhost" trusted by the CA file should get an answer. An intermediate-issued certificate, with only the intermediate trusted, should get an answer both as "127.0.0.1" and as "localhost". A certificate with "localhost" only as the common name should fail with a hostname mismatch. An untrusted certificate should fail with "unable to get local issuer certificate". The intermediate and common-name cases are exactly the behaviours where the two clients used to differ.